Every UI benchmark builds its AppState by hand with the same steps: point DataFiles at the data folder, create and load the SongStore, load the German language file and set the window title. Several also copy the layouts folder and carry their own median reporting. These copies drift apart, so the benchmarks should share one setup while each keeps its current behaviour.

In this benchmark, SharedState first generates a data folder. It then sets XDG_CACHE_HOME so the search's text index lands beside that folder. Only after that does it fill in the AppState: DataFiles::For(folder), a SongStore with LoadSongList, the language file sprachen.spr loaded as kGerman, and the title "Psalmora bench". The same five steps appear, nearly word for word, in the preview, print, stage, beamer and video benchmarks. Those also set programFolder, and some copy the layouts. Because each copy is separate, they already differ: some use a recursive fs::copy and others copy file by file. I'll put the setup in one shared bench helper.

This benchmark has no program folder and never sets programFolder. So the shared loader has to work when called with only the data folder, and it should probably leave programFolder alone in that case. I need to confirm that. The setenv call has to stay before the load, because the cache location must be fixed first.

Other files need work as well. The benchmarks that include silent_dialogs.h switch to the new support header. The two duplicate ReportMedian copies move there too, and since silent_dialogs.h is no longer included, that support header must still provide SilentMessages.

A check should confirm a few things after the refactor. The song list loads the same as before. The language is German and the window title is unchanged. The medians reported by ReportMedian still come out the same for both odd and even sample counts.